Writing a whole file by way of a temporary beside it and a rename is spelled out by hand in the POSIX file helpers, and a byte-writing loop is copied in more than one place, including the key store. The copies can drift apart, so a fix to one may never reach the other. I want one shared way to write all the bytes and to replace a file through a temporary. WriteWholeFile must keep its current behaviour: a user-only file, a link at the target replaced rather than written through, and no temporary left behind on failure.

Today WriteWholeFile splits the path at the last kPathSeparator and rejects an empty name, "." or "..". It then makes a temporary named "." + name + ".XXXXXX" in the same folder with mkostemp and O_CLOEXEC, sets it to 0600, writes every byte with a local WriteAll that retries on EINTR, closes it and renames it over the path. On any failure it unlinks the temporary. The key file code has its own copy of WriteAll that takes an unsigned char pointer and a count. Two copies of the same loop, plus one inline replace sequence, are the need here.

I move this into a shared header, and WriteWholeFile becomes a call to ReplaceThroughTemporary with NewFileMode::UserOnly and false. It counts as a success only when the reported failed step is ReplaceStep::None. The name check stays in WriteWholeFile, so the folder string is no longer needed there. I keep the last argument false because this path does not fsync today. That flag probably controls syncing, but I need to confirm it against the header. The key code keeps its own O_EXCL temporary and fsync, and only swaps to the shared WriteAll with a string_view over key.bytes. That needs <string_view> and a reinterpret_cast to char.

The shared routine must keep every behaviour that matters here. It must create the temporary exclusively in the target's folder and give it mode 0600. It must rename over a symlink instead of following it, and remove the temporary on a write, close or rename failure. Tests should pin down that the content arrives byte for byte, that the mode is 0600, that a symlink at the target is replaced, and that the folder holds no stray dot-file after a failed write.